Transfer syntax UIDs are written under two names. The networking code and its tests use the old uppercase macros, such as IMPLICIT_VR_LITTLE_ENDIAN, EXPLICIT_VR_BIG_ENDIAN, JPEG_BASELINE and JPEG_LOSSLESS_FIRST_ORDER. The data layer already has a central set of named UIDs. Two names for one constant invite drift and mean nobody knows which one to reach for. The DIMSE tests, along with the rest of the net code, fixtures and fuzzer, should refer to transfer syntaxes through the data layer's UID names only, with no change in behaviour.

These DIMSE tests build associations in the WithContexts helper. Each proposed context carries the implicit VR little endian syntax, and every context not listed in refused gets an accepted context with RESULT_ACCEPTANCE for that same syntax. Other tests depend on specific syntaxes. FindContextForClass checks that AcceptedSyntaxOf returns implicit VR little endian for context 3. SendMessage runs once in explicit VR big endian and once in explicit VR little endian, and a ReceiveMessage case picks explicit VR little endian to show that missing VR letters abort. All of these use the uppercase macros, which are probably defined on the net side.

The problem is duplication. The data layer has a transfer syntax header with uid::ImplicitVRLittleEndian, uid::ExplicitVRLittleEndian, uid::ExplicitVRBigEndian and, nearby, uid::JPEGBaseline and uid::JPEGLossless. Association code such as ProposedTransferSyntaxes, StorageProposedTransferSyntaxes and ChooseTransferSyntax is being moved to those names. If the tests keep the macros, the duplicates can never be retired, and the tests would go on checking a second copy of the constants that the code no longer uses.

I could keep the macros as aliases for the uid names. That would still leave two spellings and make this cleanup optional instead of finished. Instead I am including data/TransferSyntax.h directly in this test file and writing uid::... wherever a syntax appears. Abstract syntax names like CT_IMAGE_STORAGE and VERIFICATION are not part of this cleanup, so I leave them alone.

There are a few details to get right. I still need to confirm that uid:: resolves in this file, since the association trace test needed to add a using directive for dicomlib. The std::optional<std::string> construction and the std::string(big ? ... : ...) conditional both need the uid constants to be character pointers or string views that convert the same way the macros did. The shown code passes them into const char* loops and calls std::string on them, so that should hold. Elsewhere the same move happens: the fuzzer, the association code and the association trace test include the header, and the fuzzer's MAX_INPUT becomes MAX_INPUT_BYTES, possibly to avoid a name clash. The implementation class UID moves to uid::ImplementationClass. After all of that, I need to search the project for any remaining use of the old macros.

No test logic changes. The existing tests already pin down what matters: which syntax each context accepts, that data sets go out in the accepted syntax and come back whole in both byte orders, and that explicit VR without VR letters aborts. If the uid values match the old macro strings, all of these stay green, and that is the evidence the rename is exact.